On Windows, the tests load modules by bare name, such as the module name plus ".dll". That lets the loader take a copy found somewhere else on the search path instead of the one the build placed beside the executable. Modules should always be loaded from the executable's own folder, so the tests exercise the build they are meant to check.

Today OpenModule on Windows calls LoadLibraryA with only the name plus ".dll". It relies on the loader checking the executable's folder first. A stale or unrelated copy with the same name can still win. That happens if a module of that name is already loaded in the process, or if the search order differs from what is assumed. I want a fully qualified path instead. I'll get the executable's path from GetModuleFileNameA with a null module, trim it at the last backslash or slash, and join the folder, a backslash and the name plus ".dll".

Edge cases: GetModuleFileNameA returns 0 on failure and fills the whole buffer when the path is truncated. I treat either case as failure and fall back to ".". StillLoaded still asks GetModuleHandleA by bare name. That should still match a module loaded by full path, but it needs a look. A test should load a module, confirm the handle is not null, and check that it unloads cleanly.